When the packer sees a 64-bit PE, it treats the code section like 32-bit x86 and applies the plain call filter. That filter only turns CALL targets into absolute form. Most references in x86-64 code are RIP-relative loads, address computations and indirect calls, and the packer leaves all of these untransformed, so it loses compression on 64-bit executables. PE32+ code sections should get a filter that also covers those forms. PE32 code should keep the existing call filter, and every filtered block must still unpack exactly.

The test helpers can build only one kind of PE today. fakePe always writes machine 0x8664 into the header and fills the code section with fakeCode, which is 32-bit-style call patterns. The plan tests expect that image to get StandardFilter::X86Call. Once the plan sends PE32+ to the new x86-64 filter and keeps X86Call for PE32, the tests need both kinds of image. They also need code bytes that look like x86-64, because the new filter only pays off on RIP-relative displacements.

I'll make fakePe take a machine value and a rip switch. Both get defaults (0x8664 and false), so existing callers still get a PE32+ header with the old fakeCode content. I considered adding a separate fakePe64 builder, but it would duplicate the section-table setup for no gain. I'll also write a generator, fakeCode64, that emits E8 calls, 48 8B 05 loads, 4C 8D 0D leas, FF 15 indirect calls and 8B 3D loads. Their 32-bit fields all point at one absolute target, 0x400, minus the end of the instruction, so the encoder has the same target reached from many places. Other bytes are filler taken from 0x40 onward. A form is written only when it fits completely before `size`, so the generator never truncates a field by accident. Truncated fields at the end of a block are tested on purpose with hand-written cases.

The filter tests should cover several things. The VM program must invert the encoder on generated code, on positions that wrap past 2^32, on data containing the program's end-mark byte, and on fields cut off by the block end. A displacement that is not RIP-relative must stay untouched. Two references to one target must come out identical. The plan test should check both machine types, and the round-trip test should gain a 64-bit PE case built with rip set.